The saved identity that qrnauth shares between processes is unreliable under concurrency. There is no locking, so a reader can see the user from one save with the password or mark from another. A peer process that shrinks the shared object can crash a reader outright. Saving also writes the texts and the OS user mark as two separate steps, so a reader can catch the new texts with the old mark. I want every read to return one writer's identity whole, readers to survive a shrunken object, and a save to publish the texts and the mark together.

Right now `State()` maps the owner-only object once per process through `platform::MapOwnerOnlySharedBlock`. When that is refused, it keeps a null pointer and reads from a zeroed `empty` layout instead. `ReadField` copies each field out of the mapping before calling `strnlen`, so it never reads past a field. Fields are still copied one at a time with nothing held. `WriteField` uses `memcpy` straight into the mapping. The mark goes through an `atomic_ref` with acquire/release. That orders the mark on its own but does nothing for the texts around it. `SaveIdentity` calls `WriteIdentityTexts` and then `WriteOsUserMark(0)` separately, so the mark update opens a second window.

There are two separate problems. The first is tearing: with no lock, a reader interleaves with writers field by field. The second is the mapping itself. If a peer truncates the object, touching the mapped pages faults the reader, probably with SIGBUS, and no careful copying inside the process prevents that. A mutex or sequence counter placed inside the mapping would fix tearing but not the shrink. So I'm dropping the mapping. `platform::SharedBlock` opens the object and reads and writes through the descriptor under an advisory lock. Reading a shrunken object then just yields zeros for the missing bytes.

On the read side, `ReadIdentityBlock` takes one `Read` of the whole `IdentityBlockLayout` into a local copy, then pulls out the three texts and the mark. `FieldText` still stops at `kIdentityTextSize - 1`, so whatever a peer wrote, no field runs past its end. The local copy holds the password, so I wipe it with a volatile loop on both the success and failure paths. An unusable block returns an empty identity. A failed read prints one stderr line and also returns empty.

On the write side, I don't want to rewrite the whole layout, because the reserved word must stay untouched. `Write` takes a list of pieces, each an offset, a pointer and a size, applied under a single lock. The three texts sit contiguously from offset 0, so a local `Texts` struct covers them in one piece. A `static_assert` ties its size to `offsetof(IdentityBlockLayout, reserved)`, so a layout change fails to compile rather than silently clobbering the reserved word. The mark is its own piece at its own offset. `WriteIdentity` passes both pieces in one call, which is what lets `SaveIdentity` publish texts and mark together. I keep `WriteIdentityTexts` and `WriteOsUserMark` for existing callers. The staging `Texts` buffer is wiped after each write. `FillField` keeps the old behaviour of cutting at a character boundary and zero-padding the rest of the field.

Other pieces move with this. The header comment has to describe the lock, the zero-fill on shrink, the untouched reserved word, and the 2 s lock timeout that reads as empty and drops the write with a stderr line. It also needs the new declaration. `SaveIdentity` should switch to the single combined call. `<atomic>` is no longer needed here. I need `<cstddef>` for `offsetof` and `<initializer_list>` for the piece list. The behaviour of `SharedBlock` itself still needs a look: how its lock is taken and what it does on short reads.

Tests should pin down the following:
- Concurrent saves of distinct identities, read in a loop from another process, never mix fields, and never pair new texts with an old mark.
- A peer truncating the object leaves the reader running and returns zero-filled, empty fields.
- A lock held past the timeout gives an empty read, a dropped write and one stderr line.
- The reserved word survives every kind of write.
- A refused object reads empty and ignores writes.
- Over-long UTF-8 text is cut on a character boundary and terminated.